When a callback removal is refused because the thread running the callback waits, through a cycle, for this thread, the log line always says the functor stays listed and the caller keeps it. That is wrong when another thread's removal of the same functor is already under way. That removal took the functor out and will go on with it, so this caller must not treat the functor as its own. The log line and the documentation should say which of the two cases holds.

In KvCallbackPasses::remove, a round that finds another thread invoking the key, with closesCycle true, unlocks the record and the caller's hold. It then logs one fixed message, "it stays listed and the caller keeps it", and returns false. But the record's waiting entries also show whether a thread other than self is itself in a removal of this key. If so, that removal has erased the functor and will erase it again in its next round, and the functor belongs to that removal's caller. This happens, for example, when two threads both run a functor and both remove it from inside it. Telling this caller it keeps the functor invites a double ownership.

I'll check r.waiting for an entry with a different thread id and the same key. I'll do the check while the record is still locked, before the unlocks, so it reads the same state as the cycle check. I'll keep the return value false in both cases so callers' contracts stay as they are, and only pick between two log messages. The messages go into a small private helper so remove stays readable. The header comments on KvCallbackPasses, the list guard, remExitCallback and the action's rem* methods need rewording. A test should reach the refusal with and without a concurrent removal of the same functor and check which line is logged.